Decoding a keyed archive has its total output size capped by the general plist node limit. That limit is not chosen for archives, whose records are small. The archive decoder needs its own bound so that shared references in a crafted archive cannot grow into an enormous tree. The header comment should state that bound.

Right now Resolver::Value bumps nodes_ on every call and compares it against kMaxPlistNodes, together with kMaxPlistDepth. When either limit is passed it sets truncated and returns. The node limit is shared with general plist parsing, so the archive resolver's ceiling depends on whatever suits plain plists. Archived records are small; an MBFile has about a dozen fields. So a dedicated, explicit bound of 100000 nodes fits better, and it still leaves room for legitimate archives. I'll add kMaxArchiveNodes in the anonymous namespace with a comment saying why it exists. The depth check stays on kMaxPlistDepth, since depth limits don't need to be archive-specific.

The header comment currently names kMaxPlistNodes as the output bound, so it needs to state the 100,000-value limit instead. A test should build an archive whose objects repeatedly reference shared children, so the resolved tree would exceed 100000 values. It should check that decoding stops with truncated set, and that a normal small record decodes fully with truncated false.